When the settings pane is too short for the 128-pixel parameter picture, the picture gets shorter, but its image is not scaled to fit, so part of it is cut off. The picture should shrink proportionally and stay centred whenever the pane is short, and otherwise stay at its natural size.

Right now CalyraPaneCurrentParameterResize works out t from toDefault's top minus 308. It sets ImageCurrentParameter's height to t when t is below 128, and to 128 otherwise. Only the control gets smaller. The image inside is drawn at its native size, so a short pane crops it. The plan is to set the image to centred and proportional once in the constructor, and then turn stretch on in the resize handler exactly when t < 128. The condition has to match the height clamp, so at 128 or more the picture is drawn unscaled and is not enlarged. Stretching all the time together with proportional would probably be fine too. Tying stretch to the clamp keeps the full-size case the same as it is today.

In the SettingsTabLayout ButtonAndPictureFollowThePane test, I'll assert GetStretch() against c.pictureHeight < 128 next to the height check. That way every pane size in the parameter set confirms that stretch turns on exactly when the height is clamped.